The loop that reads a conversion's wording (values, units, "and", "to") has grown long, and its unit-reading step is tangled into it, which makes it hard to follow and change. Make that step easier to read on its own while keeping behaviour the same: the same units picked up, "5 ft and 2 in" still read as two terms, and the same "has no unit" error.

Right now ReadWording reads each term's value and then, inline, scans forward from unitStart. It stops at "to", at anything LooksLikeValue accepts, or at an "and" directly followed by a value. If nothing was consumed it returns the "value … has no unit (write a unit after each value: 1 m 20 cm to in)" error. Otherwise it joins the words into term.unit and steps over a following "and". This is the same kind of clean-up I am doing on the number-mark reading, where ReadMarks is being broken into one-mark and several-mark readers.

I'll move the scan into a small helper inside the anonymous namespace. It advances the caller's index by reference and returns the joined unit, or an empty string when there is none. I prefer an empty string over an optional or a bool plus an out-parameter because the caller only needs "unit or nothing", and a unit made of real words should never be empty. I should still check that JoinWords gives an empty string for an empty range. The helper must step over "and" only when a unit was read, which matches the old flow, where the error return came before the skip. An "and" not followed by a value still becomes part of the unit, as before. The error text and the push into wording.terms stay in ReadWording. Tests should pin down that "5 ft and 2 in to cm" gives two terms, that "1 m 20 cm to in" reads both units, and that "5 to m" returns the exact no-unit message.